The Direct3D 11 HUD and the native pause window each draw their own text, and neither fits long labels. Text wraps or gets cut off at its box, and the pause and arsenal panels drift from what the Vulkan view shows. The HUD and the panels should draw text one shared way, one line per label, shrunk where it is too wide. Tests should keep being able to record each drawn text.

Right now the D3D11 Impl declares its own DrawnText record (text, box, colour, font size). HudPainter fills it while a test holds a list. Its Text method pushes a clip and draws with DWrite's default word wrapping, then cuts at the rectangle. The native shell's PaintPausePanel separately hand-builds the pause menu with hard-coded rects and colours. I'm moving text drawing into a shared Direct2D text helper in renderer/d2d_text.h. It draws on one line and makes the font smaller where the text wouldn't fit, and it also paints whole panel layouts. That lets the shell and the HUD share one path.

The recorded-text type should come from that helper too. So in the renderer Impl, DrawnText becomes an alias of the helper's DrawnHudText rather than a second struct. The helper can then push records without knowing about Impl. I include the helper's header here. HudPainter now needs the DWrite factory to measure text. The test lines need a second look, because a size may now be a ceiling rather than exact. The panel colours should match the Vulkan swapchain's shown values.